The chipset code calls straight into the CPU module (`cpu_run`, `cpu_yield`, `cpu_cycles_in_slice`, `cpu_pc`) and pulls in CPU headers. This means the chipset cannot be built, run or tested without a CPU. The chipset should depend only on a narrow hook that the CPU fills in when it starts. With no CPU installed, a frame should still run, with nothing executed.

Right now `chip_run_frame` calls `cpu_run` for each line. `chip_beam_hpos` reads `cpu_cycles_in_slice`, INTENA/INTREQ writes and `chip_raise_interrupt` call `cpu_yield`, and the audio logging prints `cpu_pc()`. Every one of those chipset files includes "cpu/cpu.h", and several files include "cpu/interp/interp_memory.h". The dependency points the wrong way: the chipset sits below the CPU but reaches up into it. I'm putting the four operations in a small struct in a chipset header, held as a global `chip_cpu`, which the chipset calls through. A weak-symbol or virtual-interface approach is heavier than four function pointers.

The global starts out with idle stubs: run does nothing, yield does nothing, cycles is 0, and pc is 0. Because cycles is 0, `chip_beam_hpos` yields 0 when no CPU is installed. In `recomp_start` I install the real functions before the images load and before anything runs. The interpreter and test tools switch their includes to the new header, which probably needs to declare the memory interface that interp_memory.h used to provide. A test should check that a frame runs with the idle stubs, and that after `recomp_start` the chipset calls reach the CPU.